The integer and double operator dispatchers quietly return "no result" when a case they should never see turns up: an unhandled operator, or a negative exponent reaching the integer power path. Such slips look like legitimate refusals. Debug builds should fail loudly instead, while release behaviour stays unchanged.

In `operer_entiers`, the `puissance` case calls `puissance_entiere` when `b >= 0`. Otherwise it breaks out of the switch and falls through to the final `return std::nullopt`, and the comment there says a negative exponent is handled as doubles. `operer_doubles` likewise ends with a bare `std::nullopt` after its switch. The caller, probably `operer`, already sends negative exponents down the double path, so both fallthroughs should be unreachable. As written, though, a bug in dispatch or a newly added `Operateur` would come back as nullopt, which is indistinguishable from a real "cannot compute".

I want to state these invariants with `assert`, which means including `<cassert>`. I assert `b >= 0` before the power call, and I put `assert(false)` after each switch. I keep the runtime check and the nullopt returns so that NDEBUG builds behave exactly as before. I also replace the `break` with an explicit `return std::nullopt` so the assert after the switch only ever means "unhandled operator". I would still check that `operer` really routes every negative exponent to doubles. Tests should cover a negative integer exponent through the public entry point and confirm it yields a double result without tripping the assert.